In the seed store header, two spots break the project's formatting conventions. The doc comment on `issue` runs past the line length limit, and the trailing comment on the `accepted` field is padded with extra spaces. Reformat both so the header passes the formatter check cleanly, with no change in behaviour.

The doc comment above `issue()` describes three things: the returned seed, which is 0 when the database keeping the seeds failed; the `age` parameter, which test hooks use to hand out already expired seeds; and the `lifetime` override. Its first line is far longer than the lines around it. The trailing comment on `accepted`, inside the per-seed record holding `lastUse`, `lifetime` and `pos`, is preceded by a run of spaces that lines up with nothing. Both are probably what a clang-format pass would flag, and the record's other fields carry no trailing comments to align against.

I'll rewrap the `issue()` comment at a word boundary, keeping the wording unchanged, so it stays a single sentence across two `///` lines. I'll reduce the gap before the `accepted` comment to a single space. Nothing outside these comments changes: no signatures, defaults or member order. So no test needs adjusting. A clean build and a formatter check over the header are enough to confirm the result.